The test sources have drifted from the project's formatting rules. Includes sit out of order: the file's own header is listed among the others instead of first, and the tests/ headers are slotted between the shadow/ ones. Some lines run past the column limit, and the long rows of the case tables are packed onto a single line. Anyone who runs the formatter over these tests gets a pile of unrelated churn. The test files should come out exactly as the formatter would write them, with no change to what any test checks.

This file tests shadow composition under Wine. Today it opens with windows.h, then gtest, and lists shadow_composition_win.h partway down the project includes. The tests/shadow and tests/support headers sit between shadow/shadow_template_profile.h and shadow/shadow_window_win.h, so the block is not alphabetical. A few statements run too long: one row of the template case table, one row of the ring case table, and the EXPECT_EQ on MidSideAlphas. The other test files have the same faults, and also some over-long comments and trailing comments padded with extra spaces. They were probably edited by hand and never passed through the formatter.

I want to run the project's formatter over the test sources rather than tidy them by hand, so the output is whatever the configuration dictates and stays stable on the next run. That means the header under test moves to the top in its own group. windows.h and gtest then form one system block with no blank line between them. The project includes follow in plain alphabetical order, so tests/ lands after shadow/, and ui/text after ui/runtime in the other files. Over-long case-table rows are written one field per line, and long expectations are wrapped with a continuation indent. Loosening the configuration to accept the current layout would only hide the mismatch, so I leave the configuration alone.

Include order is the one place where formatting could break the build. Putting shadow_composition_win.h, and app/program_win.h in another test, ahead of windows.h means each of those headers must now compile on its own. I still need to check that they pull in the Windows declarations they use. In the file that includes commctrl.h, windows.h must stay ahead of it, and it does, since only the blank line before gtest goes. Nothing else should be hand-adjusted. A couple of short lambdas are joined onto one line by the formatter, and I accept that as the configured result rather than forcing them back.

No test logic changes. The case rows keep the same values, comments and order. The data in the rows is untouched, so the rings with alphas 20 apart, the size-9 and size-8 steps, and the column-20 note about the Wine stretch all read exactly as before. The constant kPictureBytes and its static_assert keep the same expression.

As a check, the test binaries should build and every test should pass unchanged. A second formatter run over the test tree should report no differences, which is what keeps this from drifting again.